If the layout bitmap next to a model is a named pipe, a device or some huge non-regular file, loading the picture can hang the program or flood its memory. Nothing tells the user why. Loading should stop promptly and report a readable reason. The model should still open with the blank picture.

Right now LoadLayoutPicture hands the path straight to QImage::load after checking only that the name is not empty. Qt then opens whatever sits there. A FIFO blocks the read, and a device or an oversized file gets read without limit. The function also only returns a bool, so a caller cannot tell "no bitmap" apart from "a bitmap that cannot be read".

I will first check FileExistsNoCase. Then I read the bytes through the project's bounded ReadWholeFile with kBitmapReadLimit and decode them with loadFromData. A simple file-type check in front of QImage::load would still leave a gap between checking and opening, and it would not cap the size. The reader already turns these cases into messages. I add an optional std::string* error defaulting to nullptr, so existing callers keep compiling. A missing file should leave error empty, because having no bitmap is normal. Tracks and points are still drawn whether or not the load succeeded. The Quarnel caller reports a non-empty error and carries on. A static_assert should make sure the limit is at least as large as any bitmap the editor itself writes. A test should put a named pipe where the .bmp belongs and check that loading returns promptly, reports it once, and leaves the blank picture.